The test sources do not follow one formatting style. Each test file includes its own header somewhere in the middle of the other includes. Small local structs for table-driven cases are written on a single line. Trailing comments sit at uneven distances from the code. Some statements run past the line limit. A formatter run on these files produces a large diff, which buries real changes in review. The wanted outcome is that the test files match the project's formatter output exactly, with no change in behaviour, so that later formatting checks pass cleanly and diffs show only real edits.

The navigation test behaves correctly but does not match the formatter. It includes "testing/navigation.h" in the middle of the quoted project headers, after the shell ones. The Case struct in RecordsAndComponents is declared on one line. In ClickOnTheBoardView, a range-for that sets pin coordinates for rows 2, 5, 6 and 7 runs past the column limit. Several calls of the form click(...) carry trailing comments with three spaces before the slashes where two would do.

These are exactly the patterns the formatter rewrites. Its main-include rule wants the header matching the file under test first, in a group of its own. It expands one-line struct bodies onto one member declaration per line. It wraps the over-long for body onto its own line. It normalises comment spacing, so these comments end up with two spaces before the slashes. Applying the formatter is better than hand-editing to some local taste, because the same rules have to land consistently across all the other test files. Those files carry the same patterns: compare, files, log, the simulator and menu tests, and the records header with its aligned constant comments. If one file were fixed by hand, the next formatter run would fight it.

The edge case is the include reordering. Moving "testing/navigation.h" to the top means it now has to compile without gtest or the platform headers included before it. The other headers are pulled in by their own test files, which gives a useful check that each header is self-contained. If it fails to build, the header needs its own includes rather than the test keeping the old order. Wrapping the comma-expression for loop onto two lines keeps it a single statement, so both SetFieldInt calls still run per row.

No new test is needed. Pure reformatting should leave every existing case passing unchanged: the navigation table, the board clicks with their currentrecord and pcbshowall expectations, and the redraw flags. A clean formatter check over the test tree afterwards is the real confirmation.